On machines with no graphics card, the game detects that the GL renderer is only a software rasteriser. It then always swaps in SDL's software renderer with framebuffer acceleration off. That choice makes sense on X11. On other video drivers such as Wayland, though, only a GL renderer gets the picture to the screen at the output's own pixels, so the current fallback is wrong there. When no graphics card is present, the software-renderer swap should happen only on X11. Elsewhere the GL renderer should stay, with the game's own fast scaler doing the scaling instead of GL. The log message should describe what actually happens.

Today `CreateRenderer` tries an accelerated renderer first. It then reads the GL renderer name and, when `SoftwareRasteriser` reports a processor-only rasteriser, it destroys that renderer and calls `CreateSoftwareRenderer`. That function turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and asks for `SDL_RENDERER_SOFTWARE`, so the picture is drawn straight into the window surface. On X11 that is the right call, because a GL window framebuffer would just rasterise on the CPU again. The code does this unconditionally, however, whatever video driver SDL picked. On Wayland, only GL gets the picture to the screen at the output's native pixels, so the software path is the wrong trade there.

I'll add a small `IsX11` check that compares `SDL_GetCurrentVideoDriver()` case-insensitively against "x11", with a null check on the driver string. The software swap becomes X11-only, and so does the framebuffer-acceleration hint inside `CreateSoftwareRenderer`. That way the hint never leaks into a non-X11 session if the function is ever called there. On X11, if the software renderer fails to come up, I won't give up. I'll recreate an accelerated renderer and drop through to the same handling as Wayland, and return null only if that also fails.

When the renderer stays GL but runs on the CPU, having GL scale the picture is slow, and our own scaler is much faster. The presenter has to know this, so `CreateRenderer` now reports it through an out parameter, `onProcessor`. That is simpler than making the presenter query the renderer name again. The parameter is set to false at entry, so every early return, including a real GPU and the X11 software success, leaves it false. `HostCreateWindow` passes it in and, after `PresenterAttach`, calls `PresenterForcePath(PRESENT_ON_PROCESSOR)` when it is set. That presenter entry point and its constant belong to the presenter code. I still need to confirm they exist there with those names, and that forcing a path after attach is honoured rather than overwritten by later automatic path selection. The global `renderer` is cleared before these branches so that `GlRendererName` stays consistent, and I leave that as it is.

The log messages change too. The X11 message says the picture is scaled by the game's scaler and shown by SDL's software renderer. The other message drops the mention of the software renderer and says only that the game's scaler does the scaling. That matters to anyone reading stderr while debugging a slow display.

A test should cover four cases with a stubbed driver name and rasteriser result. Under "x11" with a software rasteriser, the result is a software renderer and `onProcessor` is false. Under "wayland", the GL renderer is kept, `onProcessor` is true, and the framebuffer hint is left untouched. On X11, a failed software creation falls back to GL with `onProcessor` true. With a real GPU, `onProcessor` stays false on both drivers.